The compressed-file check in qvt_FileReprEncoded keeps its own copy of the sector-array file signature, apart from the sector-array code that writes it. The two copies can drift apart. Detection should follow the real format from a single source of truth and should keep recognising the file kind whatever version digits follow.

Right now IsCompressedFile opens the path for read and reads the first six bytes. It compares them with a private "KVRTSA" constant held in an anonymous namespace. Meanwhile the sector-array implementation keeps its own "KVRTSA00" and size 8 in its own anonymous namespace. So the knowledge of what a sector-array file starts with lives in two places. A change to the signature in one place would quietly break detection in the other. I want qvt_SectorArray to own the magic publicly as kMagic and kMagicSize. It should also expose kKindBytes = 6, meaning the leading bytes that identify the file kind regardless of version digits. Then the sniffer uses those, and the sector-array source drops its local copies.

I deliberately compare only kKindBytes and not the full kMagicSize. Matching all eight bytes would reject files carrying other version digits, and version handling belongs to the reader, not the sniffer. I also don't want a second literal for the prefix. Comparing a prefix of the full magic avoids that. Short files still fail, because Read must return exactly kKindBytes. A test should cover three cases: a current file is detected, a file with altered version digits after "KVRTSA" is still detected, and a file shorter than six bytes or with a different prefix is rejected.